The voice benchmarks time single voices, the 20-voice stereo tick and a scalar stereo path, but none of them times density 1 the way the engine actually renders it. The engine renders density 1 as groups of four same-algorithm voices processed side by side in lanes. That means the per-voice, per-sample cost we care about includes packing each group, running the lane kernel in 16-sample intervals, summing the lanes into the mix, and handing state back. I want a benchmark that reports exactly that figure for 16 voices, so the grouped path can be compared fairly against the existing scalar numbers.

The benchmark file builds voices with make_voice and reports throughput through set_counters. BM_TickStereo20Voices covers 20 voices at several densities, and BM_TickStereoScalar ticks one voice at a time. Neither exercises the quad path in voice_quad.h. At density 1 the engine takes all its time in that path, so the current numbers don't tell me what a voice really costs there. Timing the kernel alone would flatter it. The honest measurement has to include VoiceQuad::pack and unpack every block, plus the horizontal lane sum into the mix, because the engine does all of that too.

I'll make 16 voices with make_voice(1, 1) and walk them in groups of VoiceQuad::kMembers. For each group I fill a member array of raw Stack pointers, pack, then step through kBlock in 16-sample intervals calling render(16, ...) into interleaved lane buffers of 4 * kBlock floats. I fold each sample's four lanes into mix_l and mix_r as (l0+l1)+(l2+l3), then unpack. The lane buffers only ever use the first 64 floats, which is fine. The interval loop assumes kBlock is a multiple of 16; if it isn't, start + t would run past the mix buffers, so that is worth checking. The mix accumulates across iterations and never gets cleared. That doesn't matter for timing, but the values can grow without bound. I call DoNotOptimize on both mix buffers so the summation isn't discarded.

Counters go through set_counters with kBlock * kVoiceCount so the result is per voice-sample and lines up with the other benchmarks. VoiceQuad goes on the heap because its state is probably large. The only include I need is voice_quad.h. There is no correctness assertion here; the benchmark only pins down cost, packing included.